Tests have no way to see what the SDL window actually displays after scaling. They can check the pixel buffer handed to Present, but not what reached the window. An opt-in capture of each presented frame, at the window's real output size, would let tests check the final picture.

Present currently uploads the 16-bit pixel buffer into texture_, clears the renderer, copies the logical area and presents. Nothing keeps the result, so a test can only check its own input and never the scaled output. I want a switch, off by default, that reads the frame back just before SDL_RenderPresent, while the backbuffer still holds it. I ask SDL_GetRendererOutputSize for the real output dimensions and size the vector to match, storing ARGB8888 so each pixel is one 32-bit value. If the size query fails, I skip the capture rather than read into a buffer of the wrong size.

SDL_RenderReadPixels with a null rect follows the logical size and viewport. So I clear the logical size to 0,0 for the read and then restore it from config_.screen_width and config_.screen_height. I'll need to confirm that this is what the window was set up with. The header needs accessors and members. A test should enable capture, present a known pattern, and check that the returned width and height equal the output size and that scaled pixels land where expected.